Today the band solver and the sparse factorisation treat every pivot that falls to within n machine epsilons of its diagonal as a mechanism and stop with "MECHANISM AT NODE …". On large models that limit grows with the equation count. It then rejects sound but weakly stiff structures, such as the tip of a long chain of slender beams. The aim is to stop at once only on pivots that are clearly lost, and to let the borderline ones through with a note of which equation they were. The solution's check can then decide whether the model really is a mechanism.

At present, eliminate builds one limit per equation: the absolute diagonal times n times machine epsilon. formGroup stops on any pivot at or below it, and solveBand and factorBand both throw. The sparse path's singularcolumn uses the same n-scaled round-off. The cause of the false mechanisms is that this limit grows with n. A long chain of slender beams keeps a real stiffness that is tiny against its diagonal, and once n is large enough it falls under the n·eps limit. Merely lowering the limit would let genuine mechanisms whose round-off happens to exceed a fixed multiple produce garbage. Keeping it rejects good models. So I split it in two. A fixed hard limit, kMechanismEpsilons = 16 epsilons, is always a mechanism. The band between that and n epsilons is doubtful.

In the band solver, a doubtful pivot is noted, not thrown, only when the caller passes the new doubtful pointer to factorBand. solveBand and factorBand without the pointer keep the old strict behaviour. In eliminate, a PivotLimits struct carries both limits and records the first doubtful equation with an atomic compare-exchange, since groups are formed in order. To let the solution check judge, it needs the shape of the suspect pivot. pivotDirection returns z with U z = sqrt(|U_kk|) e_k, scaled so that z·K·z = ±1. The Factorization class gains doubtfulpivot and doubtfuldirection, with the sparse path computing the same direction through the factor and its permutation. The sparse limit uses the larger of n and 16 epsilons, so small models do not end up with a soft limit below the hard one.

Tests should cover several cases. A model without supports still throws. A long slender chain now factors, with the doubtful equation reported and a direction whose energy is 1. The result must not depend on thread count, and the call without the pointer must behave as before.